Deleting a folder tree recurses once per level, so it keeps one folder open for every level of depth. A very deep chain of nested folders can exhaust open handles or the stack, and then deletion fails. Trees of any depth should be deleted whole, with only a bounded number of folders open at a time.

Right now removeTree opens the subfolder and calls removeContents on it. removeContents lists the entries and calls remove on each one, and remove sends folders back into removeTree. Every level therefore adds a stack frame and an OpenFolder that stays open until its whole subtree is gone. A chain thousands of levels deep keeps thousands of folders open and recurses just as deep. I want to move the walk into a separate TreeRemoval class with its own explicit stack. It holds only a bounded number of folders open. When it has to drop one, it reopens it on the way back up, which on Windows is done by file ID. That class needs access to the private parts of OpenFolder, so I make it a friend. It also needs notARealFolder so that a link or a file is still removed as an entry, and I expose that as the static isNotARealFolder. removeContents goes away. I also have to check that the Windows and POSIX parts of OpenFolder both still build without it.

The behaviour has to stay the same: links are removed as links, the walk carries on past failures and reports the first one, and a folder that still has something left inside stays. One test should build a 200-level chain with a file at each level, deeper than the folders held open. It should check that the whole chain is deleted and that the process handle count does not rise. A benchmark could time chains of 1000 and 20000 levels, built relative to descriptors because paths that deep are too long.